Changing the catalogue's location in Options today just closes the current catalogue and opens, or creates, an empty one in the new folder. The volumes stay behind, and people think their catalogue is gone. When the location changes, the program should ask what to do: move the catalogue with all its volumes and descriptions (the expected choice), start an empty one, open a catalogue already there, or cancel. A move should also record the new place in the settings at once, so the command-line tool finds it. The Options dialog also needs a setting for the minimum duplicate check level.

Today the options tests cover a location change with a single test. Typing a new folder and pressing OK closes the catalogue and opens a fresh one there. The new catalogue has no volumes, and the old file is left whole in the old folder. A folder blocked by a plain file is refused with a message saying the catalogue "stays in" its folder, and the same folder typed with a trailing slash counts as no move. Nothing asks the user anything. For anyone who meant to relocate their data, this silent start-over is the real problem: the volumes seem to vanish until they go back to the old folder.

The command should ask a question before it acts. I'll make it a message box named "LocationQuestion" with buttons named "ButtonMove", "ButtonStartEmpty" and "ButtonOpen", plus the standard Cancel. Move should be the default, because it is what most people mean. Splitting these paths is cleaner than guessing from what the target folder holds, since an existing catalogue there could be wanted or stale. Only the user can tell which.

The order of a move matters. I want the copy opened and in use before the old file is deleted. Then a failure partway leaves a working catalogue, and whoever hears catalogueMoved can still read the old one through the pointer it held. The handler check in the test pins this down: when the signal fires, the old file still exists and still lists three volumes. After the move, the old file is gone, and the new catalogue holds the same volume names and the description row. The settings file must name the new path right away, not only on exit, because the command-line tool reads the same file. The test starts the real cdkorv-cli next to the GUI binary, runs "volumes", and expects all three discs. That probably means the test build needs CDK_GUI_BINARY to point beside the tool, which I'll confirm in the build files.

The other answers must never remove the catalogue being left. A data-driven test covers three cases. Start-empty gives no volumes. Open takes a folder that already holds one volume and shows exactly that one. Cancel keeps two volumes and no signal. In every case the old folder still holds "Disc 1" and "Disc 2". On cancel the settings file may never have been written at all, so the test accepts either the old path in it or no file.

The refused-folder case changes shape. The error now comes only after the user answers Move, so the test answers the question first and arms the error-box watcher from that callback. It waits with QTRY_VERIFY in case the message arrives later than the dialog's return. The trailing-slash case moves into this test against the original folder, and it must neither ask nor signal, so no modal widget should be left open.

Separately, the dialog gains a combo box, "ComboBoxCheckAtLeast". It defaults to "size+crc32" and offers "identical", saved as checkAtLeast in the settings. FlipEveryControl has to cycle it too, so the cancel-leaves-everything test keeps covering every control. The accept test picks "identical" and expects that value in the edited settings. To keep the new tests short, I'll add small helpers to insert numbered volumes, list volume names, and answer the location question with a named button.